The table view decides which cells to right-align as numbers using its own private copy of the filter's number rule. That copy can drift from what the filter actually accepts, so alignment and filtering may disagree. The view should judge "is this a number" exactly as the filter does.

Today isNumberText does its own scan. It skips an optional leading minus, then counts digits and points up to the first other character. It accepts if there is at least one digit, at most one point, and no more than 16 characters taken. The comment says this mirrors the filter, but it is a second copy of that logic. Any change to how the filter reads numbers (sign handling, length limit, decimal points) would quietly leave alignment behind. I'd rather not tweak this copy to match again. I'd call the shared parser from store/NumberText.h, NumberText::filterValue, passing a string_view over text and length and throwing away the parsed value. Then there is one definition, and the view follows it automatically.

The prefix behaviour matters, since "12abc" should still count as 12. I need to check that filterValue keeps that and handles a lone "-", ".", and empty input the way the filter does. A test should compare alignment against filter acceptance on those cases, plus long digit runs and repeated points.